When the trade panel's buy or sell window is chosen, it opens empty. The user then has to type in the item they are watching and a price. Double-clicking a holding in the positions list does nothing either. The buy and sell windows should open on the chosen item at the opposite best level, and a double-clicked holding should open the sale of that item.

Today the trade panel's choose() handles the ClearThenRefresh choice by clearing the window's inputs and refreshing it. Nothing refills the window afterwards, so the buy or sell window shows blank fields. The panel has no knowledge of the quote panel or of the current item. That knowledge probably lives with the controller that has the quote panel and can work out a best price. So I don't want the panel reaching into the quote panel. Instead I give it an injectable opener, a std::function. It takes which window is opening and an item code (0 meaning the chosen item) and returns a code plus a price. A returned code of 0 leaves the window empty, and with no opener set the windows behave as they do now. The fill happens right after the clear and the refresh, in a private openOnItem that only acts on order windows.

For holdings, the order window has to emit holdingOpened with the code. ensureWindow connects to it and ignores codes that are not positive integers. openSale stores the requested code in m_saleCode while it selects the 卖出 entry. If that entry is already selected it calls choose directly; otherwise it sets the tree's current item and lets the selection do the choosing. It then resets m_saleCode to 0. Without an opener, the code is prefilled with no price. The test should cover three things: the buy and sell windows opening with the chosen item at the opposite best level, a double-clicked holding opening the sale of that item, and no order request going out.